InflateRect and OffsetRect can push a coordinate past the range of int, and today it wraps round. A rectangle near the edge of the coordinate space then flips to the opposite side, turning into a huge or inverted rect that breaks later hit-testing and clipping. Moving or growing past the limit should stop each coordinate at the nearest end of int's range, never wrap.

Right now InflateRect and OffsetRect apply dx and dy to each edge with plain int arithmetic. InflateRect subtracts from left and top and adds to right and bottom. OffsetRect adds to all four edges. If a coordinate is already close to INT32_MAX or INT32_MIN, one step overflows a signed int. That is undefined behaviour, and in practice it wraps, so an edge jumps to the far side. I want to do each step in long long, where two ints cannot overflow, then clamp back into int's range with a small helper in an anonymous namespace. A check before the add would work too, but widening and clamping keeps every edge to a single readable expression and covers negative dx and dy with no extra cases.

There is one edge case. Under saturation, left and right can both pin to the same limit, so a rect may become empty. It also no longer keeps its width exactly. By the file's own definition, empty means right <= left, so that outcome is consistent. I include cstdint for the INT32 limits. Tests should offset a rect near INT32_MAX by a positive amount and expect the edges to stop at INT32_MAX, and do the mirror case at INT32_MIN. They should also inflate with a negative delta, and check that ordinary in-range moves are unchanged.